In the simulation view, the white points that mark the filled field cells disappear wherever a ball sits in front of them, so part of the field overlay is hidden. The points should always show on top of the scene, whatever is drawn in front of them.

Today draw_field_points sets a 1-pixel point size and white colour, then draws the cached field_points array as GL_POINTS with the camera's matrices. It does nothing to depth testing, so whatever depth state is in effect when it runs applies. That is probably depth testing left on from the scene, and it lets a ball that is nearer the camera cover the points. Since the overlay is meant to show where cells are filled, it should ignore depth.

I will turn off GL_DEPTH_TEST only for this draw. I will wrap it in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, not call glEnable afterwards, so that the earlier enable state comes back exactly whatever it was. The early returns, for data not ready and for an empty set, come before the push, so the push and pop stay paired. A test of the output would need a GL context, so checking it by eye in the view is probably enough. I should also update the comment above the function to say the points are not hidden by the balls.